Loading a large file into the preview is slower than it should be. Each piece is read straight into the text's own memory, and only afterwards scanned, indexed and widened there in place. Loading should stay linear and keep each piece's bytes in the processor's cache while they are scanned, so big files show up faster, with exactly the same text and line breaks as before.

Right now `PreviewText` hands out room after the text with `appendSpace(n)`. `PreviewFile::readInto` reads the file into that room and takes the head and tail samples first, because the text is about to widen its line breaks in place. It then calls `commitAppended(got)`, which goes through `takeRaw(n, atEnd)` to widen and index those bytes where they lie. A read piece is 512 KiB, which is probably bigger than the cache, so by the time the scan gets to the bytes they have likely left the cache. Widening in place also has to work on the same memory the read just filled.

I'd rather read each piece into a buffer the file keeps, a vector reused from one read to the next, and drop the read piece to 256 KiB. Then `take(raw, atEnd)` can scan that piece and copy it into the text with the breaks widened as it copies. I could keep `appendSpace` and only shrink the pieces, but the widening would still happen in place. So the raw-space pair goes away, and `append(string_view)` becomes the only way in. `append` can be handed an empty piece when a read returns nothing. The head and tail samples now come from the piece buffer, which the copy never touches. The break scanner becomes a `BreakBytes` object with `next()`, so that the copy can step from one break to the next. A CR at the end of a piece still waits for the next piece, and `finish()` still makes it a lone break. Tests should pin down a CRLF split across two pieces, a lone CR at the end of a piece and at the end of the file, and that a text built piece by piece matches one appended whole, line index included.